The configuration dialog records the chosen input method name by reaching into the main window, and it is skipped when no main window exists. The setting should be stored in the application's shared logged-in state so that it persists without the main window, and so the configuration screen no longer depends on the main window.

Right now Tfrconfig::Button1Click pulls in app/tfrmain.h and writes ComboBox1's text into frmain->imeName, guarded by "if (frmain)". So if the dialog runs without a main window, the choice is silently dropped. The admin code also depends on the concrete main window class just to reach one hand-over field. The hand-over fields are moving into qm::session(). Tfrmain keeps reference members forwarding to it, so its own code still sees imeName. That means I can write qm::session().imeName directly, with no null check. Other windows such as TFrspec and the partner editor are switching in the same way, so this file should follow and not keep a mixed style.

The includes change too. commands.h and windowprotocol.h are now under shell/, and session.h replaces tfrmain.h. I should check that nothing else in this file still uses frmain. A test should confirm that after Button1Click the session's imeName matches the combo text even with no main window, and that Tfrmain::imeName reads the same value.